The document class holds too much. Tree bookkeeping (entries, root index, change notification, the running size estimate) and document-wide properties (header, password, splash screens) all live on it directly. The picture code keeps its own private rules for when a picture counts as monochrome, how it is re-indexed for the handheld and how its grey companion is made. Other places need the same rules and may drift from them. I want the tree and the properties reachable as separate parts of the document, and one shared set of picture-preparation rules. Picture editing, the size estimate and change notifications must keep behaving exactly as they do now.

Today the picture-editing code reaches straight into CDocument for everything. It calls document.Entry(item) and CDocument::SizeContribution, then content::AddToDBSize, which skips the update while the document is Reading() or when the delta is zero. It calls NotifyItemChanged on the document and, in ClearSplashPictures, touches the monochromeSplash_ and colorSplash_ members and root_ directly. Alongside that, the file keeps its own anonymous helpers. IsMonochrome treats fewer than three colours as monochrome. Reindex picks the gray4, monochrome or color256 palette. GrayVersion builds a four-level grey bitmap, and SplashSize reads the Palm form's EstFileSize or zero.

The document is being split into a slide-show tree and a properties object, so every one of these touches has to move to the part that now owns it. Entries, SizeContribution, AddToDBSize, NotifyItemChanged and the root index belong to the tree. The splash slots, header and password belong to the properties. I could leave forwarding methods on CDocument so this file barely changes. That would keep the document as the place everyone reaches through, though, and the split would be cosmetic. So I go through the tree and the properties explicitly. That also lets content::AddToDBSize go away. I still need to check that the tree's own AddToDBSize keeps both guards, the reading state and the zero delta. If it doesn't, loading a file would double-count the size.

The picture rules move into a shared imaging module. Re-indexing for a picture's kind, the monochrome test and making the grey companion are needed wherever pictures are prepared, not only here. A copy private to this file is exactly how two callers end up disagreeing about a two-colour picture. GrayVersion stays as a thin wrapper that puts the companion in a shared_ptr. The three-colour threshold and the palette choice must stay as they are, with the gray-expanded case still checked first. PlaceSplash keeps its own rule that a gray-expanded or monochrome picture goes in the monochrome slot.

Splash sizing moves onto the splash picture itself, and clearing moves onto the properties. ClearSplashPictures then reads the combined splash size before clearing and asks whether either slot is non-empty. Emptiness has to mean the same as before: neither palm nor bitmap is set. A slot with only a bitmap must still count as present, or clearing it would not mark the document dirty or adjust the size. The root notification now uses the tree's GetNodeInfoIndexOfRoot instead of root_.

ReportMessage now returns a typed answer rather than an int, so the switch in AddSplashCompanion works on that type. The default branch has to cast explicitly to build its "Invalid action" text. Other callers of ReportMessage, content::LeafForEdit, SetFieldText, the CLI printer and the tests all need the same move to the tree and properties accessors. That work probably sits in the same effort.

Tests should pin down that the running size estimate still matches a fresh computation after setting a leaf picture, placing a splash, adding a grey companion and clearing splashes. They should check that leaf pictures below 160x120 and splashes other than 128x60 are still rejected with the same messages. A colour splash should offer the monochrome companion, and a non-monochrome file chosen as the companion should be refused. Clearing when nothing is set should leave the document clean.